Every read of an index bag takes the shared index lock and re-checks the headers, even when nothing has changed since the last look. Repeated lookups on a busy shared index pay that cost every time. Reads from a bag that has not changed should come from cached pages without locking. They must still return correct results when another process has written to the bag.

Right now page() returns a cached page when it has one and otherwise reads from the file, and it assumes begin() has already taken the read lock. I am making begin() able to skip the lock when the mapped head shows the same counter as last time, and then page() becomes the point where that assumption breaks. A cache hit is still fine. A miss, though, has to read the file, which is only safe under the lock. So on the first miss in optimistic mode I clear m_optimistic, take the read lock with lockWithin, and call refresh(false). If the counter moved, the pages the walk has already used may be stale. In that case I set m_stale and return nullptr, and the walkers restart from the root through restarting().

If the lock is refused I set m_lockRefused so callers can tell this apart from damage. I set m_locked so that end() releases the lock. A refresh() failure returns nullptr as well. Tests should cover two cases: a writer bumping the counter between reads should force a restart that returns the new result, and a cold miss should come back correct under the lock.